The new --reset and --run options are meant to drive a board's DTR/RTS lines, but a raw tcp:// port has no modem lines to drive. Asking for a reset or run sequence on such a port should be refused up front as a usage error. It should not connect and then do nothing, and the error should point the user to rfc2217://, which does carry the lines.

In runCommand, the ports are gathered and checked before any session starts, and a read over several ports already gets a usage error when {port} is missing from the file name. Nothing there looks at the reset and run steps yet. The network link's setModemLine always fails for raw TCP, so the session's runSteps would only say once that the sequence has no effect, and the command would go on. That runtime notice suits a pseudo-terminal, where the user might not know in advance. With tcp:// the answer is known from the name alone, so I want a usage error before any port is opened.

When either resetSteps or runSteps is non-empty, I lowercase each port name and check for a tcp:// prefix with rfind at position 0. On a match, usageError names the short port name and mentions rfc2217:// as the alternative. I need std::transform and std::tolower, so the <algorithm> and <cctype> includes want a look. Tests should pin these cases: the error for TCP:// in any case, for --run alone as well as --reset, no error for rfc2217:// or serial ports, and no error for tcp:// when neither sequence is given.